Records loaded from a view into the work tables are copied in without any check. A stored value that breaks its field's rules, written behind the view's back, goes straight into the work database. The load should be able to refuse such a record, post its message, and end the run before the record is loaded.

Today LoadFromView fetches each record through viewExtendedFetch, fills a field block from the row and inserts it. Nothing verifies the record between the fetch and the insert. Elsewhere, ReadById is being reworked so that its record check goes through VerifyStored, which posts one error line naming the company, view, record, field and value. The load path needs the same kind of hook. The loader lives in the work layer and should not know about views' design rules or the generation state, so I am giving it an optional callable, RecordCheck, returning host::Status. I am not hardwiring viewExtendedVerify or VerifyStored into it.

The callable defaults to empty, so existing callers are unchanged. When it is set, it runs once per fetched record, with the view positioned on that record and before the insert. A failing status ends the load with that status, and that record is not inserted. Rows inserted earlier stay, as the header already says of other failures. Callers that want the check still need wiring, probably from the generation steps.

A test should pin down three things. An empty check loads everything. A refusing check stops at that record, with its status returned and its row absent. A passing check leaves the loaded rows as they are.